In the restriction list, typing a letter does not jump to a matching line. Every line begins with an address such as 0.0.0.0, so a standard type-ahead search would be useless anyway. Typing should select the line whose site name starts with what was typed, and characters typed in quick succession should build one prefix.

The list boxes are owner-drawn and hold no strings, so Windows has nothing to search when a key is pressed. I want typed characters handed to the owner and matched against site names from the model. To get that, the list box style gets LBS_WANTKEYBOARDINPUT, except for lists that cannot select. The list box then sends WM_CHARTOITEM to the dialog. FormProc currently has no case for it. For this message the dialog procedure's return value is the answer itself, not a handled flag, so I return the result of ControlWindows::OnCharToItem directly. When there is no formWindows I return -1, which lets the default handling run.

OnCharToItem returns -1 for a list box it doesn't own and -2 when nothing matches, so the selection stays put. Control characters also return -2. Keys typed within a second of each other build one prefix. A first key starts the search after the selected line, and later keys keep the current line while it still matches.

A test should check several things:
- the style bit is set;
- "b" then "and" lands on bandit;
- a non-matching extra key keeps the selection;
- after a pause, an address digit finds nothing;
- "C" finds cherry case-insensitively, in both the model and LB_GETCURSEL.